Saving the respondent identification file ("respid.01" and the like) is not all-or-nothing today. If the disk fills or the run is killed part way through, the earlier file is already gone and a truncated one is left behind. Later steps may then read it as if it were complete. The wanted outcome is that the file is either replaced whole or left exactly as it was, with no stray temporary files. The usual error screen ("THERE IS AN ERROR WRITING AN OUTPUT FILE." over "name: reason.") should still appear. When the name is a symbolic link, the new contents should land at the link's target and the link should stay a link.

Right now the respondent identification file is written through ReportFile::open_replacing. That call creates the file in place, truncating whatever was there, and then the rows are printed into it. The truncation happens before any row is written. So a write that fails half way (EFBIG, ENOSPC, or a killed process) leaves a partial file in place of the old one. The error screen does appear, but the old contents are already lost. Other readers, such as the cluster-table reader, are being taught to reject files that are cut short. It is better not to produce such files in the first place.

The fix is to build the whole text in memory and replace the file in one step. I will drop open_replacing from ReportFile so that ReportFile only appends to the reports. The control-file editor probably already has a whole-file replacement with a fallback for read-only folders (its ReadOnlyFolderRewritesInPlace test points that way), so I would reuse that path rather than adding a second one. For the failure path I will make output_file_error callable from outside ReportFile, so that the respondent writer shows the same screen with strerror's text, for example "respid.01: File too large.". The existing test for a directory named respid.01 still expects "Is a directory.", so the replacement has to report EISDIR for a folder and not try to replace it.

Writing to a temporary file and renaming it over the name raises the symlink question. A plain rename onto a link replaces the link itself. Users who keep their output elsewhere through a link would quietly lose it. So the replacement resolves the link chain to its last target and writes next to that target. This covers a link to a link, a relative target (resolved against the link's own folder), and a dangling link, which creates the target. A FIFO, or a link to one, is not a regular file, and it must be refused without being touched.

What the test must pin down is this. It builds 500 respondents, which makes a 6,000-byte file of 12-byte rows. It caps the file size at 1,024 bytes with RLIMIT_FSIZE, ignoring SIGXFSZ so that the write fails with EFBIG instead of killing the test. Then it checks three things: the program ends with status 1 on the error screen, the old two-line file is byte-for-byte intact, and no "respid.01.*" temporary file is left in the folder. The limit must be restored before anything else is written.

The second half of the test moves the file under a folder, links respid.01 to it, and saves again without a limit. It then checks that respid.01 is still a symlink, that the target holds 500 × 12 bytes, and that the target starts with the expected rows.